Socket priority is not honoured when the outgoing link is congested. If a client has a large backlog queued on a low-priority reliable socket and then starts sending on a higher-priority socket to the same peer, the high-priority data waits behind the whole low-priority backlog. It should overtake everything that is not already on its way. This matters for applications that mix bulk transfers with urgent or interactive traffic over one session. The behaviour should also be covered by an interop test that runs the client through a rate-limited link.

Today a Socket opened with Socket::open takes a priority and a label, for example priority 0 with label 0 for bulk data and priority 10 with label 1 for urgent data. While the link is fast, this makes no visible difference. Behind a slow link, though, the backlog probably builds up inside the client, and it seems to drain in arrival order and not by priority. The cause is likely one of two things. Either all socket messages funnel through one FIFO before they reach the transport, or every message is handed to the transport at once, so the transport's own queue decides the order. I still need to look at how the session writer picks the next stream and whether it consults priority at all.

The fix I prefer is to keep pending writes queued per socket inside the client. The session then chooses the next write from the highest-priority non-empty queue, and it hands only a bounded amount to the transport at a time. That amount should be small compared to the backlog, so a later high-priority send only waits for what is already in flight. The other option would be to set transport-level stream priorities and rely on them. That depends on what the transport does under congestion, and the test cannot pin it down in a reliable way. Sockets with equal priority should keep their relative order, and one socket's messages must stay in order.

The test opens a low-priority socket and a high-priority socket and proves both reach bob. It then throttles alice through the server admin endpoint /link_rate at 400000 bytes per second. It queues 16 blocks of 32 KiB on the low socket, waits 150ms, and then queues 12 blocks on the high socket. After removing the throttle, it asserts that all messages arrive. It also asserts that at most half of the low blocks arrive before the last high block, which leaves room for whatever was already in flight.